The test shell can record emits or make them report failure, but it cannot make an emit throw the way a real shell fault does, for example when the window has gone. We need that so a test can check that a control-port command whose shell call throws gets exactly one error reply and does not block later commands on the same connection. The fault should be switchable per event, and it should be possible to clear it again.

Today RecordingShell::emit_text takes the mutex, records the event with its parsed payload, and returns !fail_emits_. Turning on fail_emits_ only makes the return value false. Nothing throws, so the path where a command's publish raises an exception never runs under test. I'll keep a map from event name to error text in the shell, using std::less<> so I can look it up with the string_view event directly. emit_text checks it under the existing lock and throws std::runtime_error before recording anything, so a faulted emit leaves no event behind. A setter takes the event name and an optional message. A value installs or replaces the fault, and nullopt clears it, so a test can switch the fault off partway through. Throwing per event is better than a global flag, because other pushes like greetings still need to go through. I need <stdexcept>. <map> is probably already included, since clips_windows_ uses it.

The control port test will fault "desk-reloaded" and send more viewMode lines than control::kControlCommandLimit. It will check that each id gets exactly one error reply with the thrown message. Then it will clear the fault and confirm that a later command succeeds and changes the desk's viewMode.